Numbered-section lists such as point patches can hold thousands of sections, and reading or writing them goes key by key, finding the same section again for every key. Loading and saving large lists should do less repeated work, but the results must not change. A missing section still reads as absent, a missing key as its default, and names still match regardless of case. Writing must update keys in place or append new ones and new sections exactly as single writes do.

Today `readNumberedSections` checks `hasSection` for each numbered section and then calls `read` once per key, and `numberedSectionsDocument` calls `write` once per key. Every one of those calls looks the section up again by name. The lookup is case-insensitive and goes through a hash index once a document has enough sections, so for a list of thousands of entries with four keys each, most of the time is spent finding the same section repeatedly. I want `IniDocument` to take a section plus a span of key/value pairs. On read, it returns the values in key order, with each pair's value used as the default for a missing key, or nothing when the section is absent. On write, it sets each pair in order. Both are built on the existing single-key semantics, so the numbered-sections helpers can switch over directly. While I am in this code, I also want to make the lowercasing cheaper, reserve entries for new sections, and build the progress text only when someone is listening.

The test has to show that the bulk calls behave exactly like the single ones. I will build twenty sections, which is probably enough to go through the index path rather than a linear scan. The test should cover a lookup with a lower-case section name and mixed-case keys where one key is missing, and a section that does not exist. It should also check that writing into an existing section updates in place and appends a new key. Writing to a new section should add exactly one section at the end, with the keys in the case they were given.